Tests that point the installation directory (BRIX_VANTREL_PATH) somewhere else each do it their own way. Some never reload the device table and some skip the restore when a test stops early. Others always put back a value even when the variable was not set before, which probably turns "unset" into "set to the default path". As a result, tests that pass on their own can affect one another when they all run in one process. Every test that changes the installation should set it and restore it the same way, and the device table should always match.

In this file, the HARRIER phantomless test reads the old value through gen_get_vantrel_path(), calls setenv with the generated installation plus a trailing slash, and calls setenv again at the very end. It never calls DEV_TABLE::reload(), so the table stays loaded from whatever installation was active before. The restore is also a plain statement at the end of the body, so any fatal assertion or early return after the switch leaves the variable pointing into a temporary directory that is then deleted. The local INSTALLATION_SCOPE class does reload on both sides. But it, like the manual code, restores from gen_get_vantrel_path(), which probably reports a default when the variable was never set, so the variable ends up set instead of unset. Other test files carry near copies: INSTALLATION_GUARD, ENV_GUARD, a VANTREL_PATH_GUARD in the programmer tests, and hand-rolled code in fixtures. They differ in whether they reload and whether they unset.

I will move one guard into the shared test support, declared in its header. It remembers whether the variable existed, sets it, reloads the table, and on destruction either restores or unsets it and then reloads again. Copying is deleted. Both spots in this file then become a scoped guard. The callers keep appending "/" themselves because the guard takes the path as given. That keeps this file's behaviour the same as before on that point, since some other callers pass paths without the slash. I am not giving the guard its own trailing-slash rule, so each test states exactly the path it wants.

Fixtures that own a temporary directory and also switch the path need the guard released before the directory goes away. Holding the guard in a member declared after the directory handles that. The phantomless chip fixture and PGM_INSTALLATION need that change too. The thing to pin down is order independence: after any of these tests, in pass or fail, BRIX_VANTREL_PATH and the loaded device table match what they were before, including the unset case.